The clock-repaint test, which checks that a clock tick repaints only the clock labels that changed, relies on fixed sleeps. After the window is shown it waits 50 ms to let pending paints finish. After the tick it waits for the first paint (2 s limit) and then waits another 50 ms for anything else to arrive. On a slow or loaded machine, such as a sanitizer build or busy CI, those sleeps can end too early. A late paint from the show then lands in the recorded region, or a stray paint from the tick is missed. I want the test to decide when the window is settled by the order of events, not by elapsed time, so it passes or fails the same way on any machine.

The recorder is an application-wide event filter. It adds each paint event's region, mapped into window coordinates, to `painted`. Before the tick, `QTest::qWait(50)` stands in for "everything from the show and the first tick has been painted". After the second tick, `QTRY_VERIFY_WITH_TIMEOUT` waits for some paint, and a further 50 ms wait is taken to mean every other repaint has come. Both waits are guesses about time. A paint that comes late pollutes or misses the region. Because the test asserts that nothing is painted outside the changed labels, a stray paint outside the labels that arrives after 50 ms would slip through unnoticed.

For the first wait, I call `form->repaint()`. It paints the whole form synchronously, and this happens before the recorder is installed, so anything still pending is flushed at once. The second wait is about pending repaints. It could be immediate updates or work that reaches the event queue through a posted event. My plan is a marker paint. I queue `update()` on the time label `Label6`, which sits inside the expected area, so its own paint never causes a false failure. Then I wait until the recorder sees one more paint of that widget. Paints the tick requested were queued earlier, so they should come out in the same or an earlier pass. To count paints per widget, the recorder also keeps a list of the widgets it saw and offers `paintsOf`.

The timeouts go from 2000 to 5000 ms. They only limit a hang and never define when the test passes. The test should still pin down two things: the painted region minus the expected labels is empty, and each changed label was actually painted. Similar time-based waits in the serial, soak and form tests are being replaced by markers or event-loop passes alongside this.